Server logon validation (user, password, server, port) only checks for empty fields and returns a bare message. It never rejects an invalid port or incomplete SSH tunnel settings, and it doesn't say which field failed, so a logon form can't point at the right control. It should do all of that, with one set of rules shared by the logon forms and by saved logons.

Right now TServerDBLogonOption::Validate and ValidateWithoutPassword call the shared ValidateServerLogon. That helper walks username, password (only when passwordNeeded), server and port, stops at the first empty one, and writes its text into ValidateMessage. It doesn't check the port text, the kind-specific rules or SSH at all. Oracle and DB2 each keep their own copy of the same pattern. So every caller only gets a message, never the field behind it, and the logon forms probably run their own checks alongside these.

I'll give each kind one const FindFault that takes a check description and returns the failing key together with its message. The base class derives Validate and ValidateWithoutPassword from FindFault, with Password switched off for the latter. For the server kind, Username, Server and Port only need to be present when Complete is set. The port text gets checked only when the check supplies a Place. After that, KindFault runs and then SSHFault, which looks at host, user name and password whenever UseSSH is on, and at the port only when the check supplies a Place.

I'm not adding a second Validate-style flag, because a logon window, a saved logon and a database listing each need a different subset of the rules.

KindFault still needs a look in every subclass. The header and the other kinds change along with this. Tests should pin down:
- the order of the faults and their keys,
- that a missing password passes ValidateWithoutPassword,
- that an invalid port is ignored when there is no Place,
- that SSH is checked only with UseSSH.